When a gzip-compressed document inflates past the size cap, the gzip stream throws the same error as it does for corrupt data. Users then get told "corrupt gzip data" for a file that is valid but just too big. Callers need to tell these two failures apart so the message is correct.

Today the header says the only io_exception code in use is io_error_decompress (111). The gzip stream's read() throws it for every failure, including when m_inflated passes io_max_inflated. The thumbnail path maps 111 to "corrupt gzip data", so a decompression bomb gets reported as corruption. I could add a message string to io_exception, but the thumbnail path already switches on the numeric code. A second constant, io_error_too_large (112), fits that pattern without changing the struct's layout.

In this header I define 112 next to 111 and update the comments on io_exception and on the gzip stream to name both codes. read() then needs to throw the new code at the cap check, and it should keep setting Z_DATA_ERROR there. Both error-reporting sites, viewport and thumbnail, need a "gzip data expand to more than 16 MiB" branch, with "cannot read the file" as the fallback. The bomb test should check for code 112 specifically, not just any io_exception, and should still require total ≤ io_max_inflated.